quarn-tool has no way to load a scene file and save it again outside the editor. The editor is the only way to turn a hand-written or compact scene into the canonical text form, or to produce the compact form. That makes it hard to normalise scenes in version control or to convert them from scripts. I'd like a `scene IN OUT [--compact]` command. It should read IN the way the editor opens a scene and write OUT the way the editor saves one. Resaving its own output should give identical bytes. When the command fails, it should print one clear line explaining why. When the engine warns during loading, those warnings should still reach the user.

Right now the tool has help, cat, settings and classes. Every Command entry has a fixed argumentCount, and Run rejects any call where argc - 2 differs from it. PrintHelp lays out the command column with a hard-coded %-18s. The new command needs two required paths plus an optional --compact. Its call text, "scene IN OUT [--compact]", is longer than 18 characters, so the fixed width would let it run into its summary. I'll give Command an optionalCount field defaulting to zero. That way the existing entries don't need touching. Run then accepts anything from argumentCount up to argumentCount + optionalCount arguments, and the run function gets null in any slot that wasn't supplied. PrintHelp will compute the widest call plus two, and keep 18 as the minimum.

RunScene should act like the editor. On load, that means SceneKeepUnmappedIds, plus SceneCompact when IN's extension is "scn", compared without regard to case. On save, it means SceneKeepUnmappedIds | SceneSystemZeroPaths | SceneWriteRoot, with SceneCompact added for --compact. I'd rather copy the editor's flags than invent a tool-specific format: the whole point is that the tool's output matches what the editor writes. It also means the text and compact forms round-trip to each other. If the third argument is anything other than --compact, it's a usage error.

Failures need exactly one line. I'll check that GetFileSystem()->Open works before loading, which gives a clean "cannot open IN". For the engine's own explanations, such as a version that's too old or a file that can't be written, I'll install a log sink that keeps the last line logged. Each reason is then formed as "cannot load IN: <line>" or "cannot save OUT: <line>". I clear lastLogLine before each step so that an earlier message isn't attached to a later failure. If LoadSceneFile fails without logging anything, the file holds no node, and I'll say exactly that.

A scene has one top-level node. LoadSceneFile returns the loaded nodes, but a late reference can move a node under another one, so I'll count only the nodes without a parent. If there is anything other than exactly one, I refuse and report the count. Every root gets deleted before returning, on both paths, so nothing leaks. OUT is replaced only once it is written whole. That depends on SaveSceneFile's behaviour, which I still need to confirm. The help text makes this promise, and the tests check that no out.scene is left behind after the failure cases.

Warnings are harder. A successful load can still log something: an unknown class, an unresolved reference, a dropped block. Silently swallowing that would hide data loss. So the sink also collects every line into a list, and on success I print each one to stderr as "quarn-tool: warning: ...". On failure only the single reason line goes out, which keeps the one-line contract. The help text gets a paragraph covering all of this: how IN's form is chosen, that resaving gives the same bytes, the replace-when-whole rule, the single-root rule, and the warning format.

Tests should use a messy hand-written scene: loose spacing, values that equal their defaults, an unknown property. Converting it once should give empty stdout and stderr, and resaving the output should give identical bytes. Going text → compact → text should also reproduce the same text. Failure cases should pin the exact messages: missing file, version too old, empty file, two roots, and an unwritable output folder. Each should exit with status 1 and print one stderr line. The help test should check that the new call line appears.